The program should enter debug mode only when "-debug" is the entire argument text. Today, toolkit options such as "-style Fusion -debug" can still turn debug mode on, because those options are stripped before the text is read. Also, if a window's constructor fails after the main window owns the message boxes, the error box may be built on a window that is already destroyed. It should appear on its own.

Right now RunProgram calls ProgramArgumentText(argc, argv) after `app` has been constructed. QApplication takes its own options out of argv. So on the non-Windows path, which builds the text from argv, "-style Fusion -debug" probably reaches IsDebugSwitch as just "-debug". Calling the function earlier in RunProgram would fix this one call site only. I would rather have TesraApplication capture the text itself, so no caller can read it too late. For that, the text has to exist before QApplication's constructor runs. I put it in a small private base, detail::GivenArguments, listed before QApplication, because bases are initialised in declaration order. ArgumentText() exposes it, and ProgramArgumentText leaves its anonymous namespace. A test should build the application with argument lists that include toolkit options and check three things: the text is kept as given, IsDebugSwitch rejects it, and argc really shrank, so the test shows that the order matters.

The second problem is that `prompter.SetOwner(&main)` is never undone. The inner catch runs after `main` is destroyed, yet the prompter still points at it. The fix is a BoxOwner guard declared right after `main`, which resets the owner to nullptr in its destructor before `main` goes away. Errors can then go through DeliverShowingErrors, which makes ShowEscapedError unnecessary. A test should throw inside the guarded scope and check that the box has no parent and carries the error text.